The p-value tests have a case that calls t_for_p and f_for_p with a probability of 0. It clears the floating-point flags and then asserts nothing, so it can never fail. The header comment also does not say where the mpmath reference values come from. The tests should check only what they can actually verify and name the source of their expected numbers.

ProbabilitiesOutOfRangeStillEnd makes two useful checks: z_for_p(0.7L) and t_for_p(5, 0.7L) must return finite values, since no z or t has a one-tailed P of 0.7. After that it calls std::feclearexcept, evaluates t_for_p(5, 0) and f_for_p(3, 4, 0) into [[maybe_unused]] locals, and ends with SUCCEED(). Nothing ever reads the flags or the results, so that half passes no matter what comes back. It only shows the searches return at all, and the finite checks above show that only for P = 0.7 and not for f_for_p. I am dropping the P = 0 calls rather than asserting on them, because the right value for P = 0 is not pinned down here. Once the flag clearing is gone, nothing in the file uses <cfenv>, so that include goes too. The comment now covers only the 0.7 cases.

The comment on the reference table says the values come from mpmath at 30 digits. I am pointing it at tools/expected/p_values.py, which prints them, so a reader can regenerate them. The t-test file is changing alongside to use ombrel::test; that is separate from this file.